Users can't drag entries out of the archive list onto the desktop or into a file manager to extract them. Dragging selected rows out of the list should hand the extracted files to the drop target as a copy, the way other archivers behave.

Today TArchiveListModel is a plain QAbstractTableModel over the archive view. It reports the default item flags, so rows are never drag-enabled, and it produces no MIME data, so a view on top of it can't start a drag. Archive entries are not real files yet. Whatever drops them needs actual local paths, so the extraction has to happen when the drag begins. The model shouldn't own that work. I'll expose a std::function callback that returns a list of QUrls, which the window sets to "extract the selection to a temp location".

The model then enables ItemIsDragEnabled only when that callback is set and the index is valid. It offers just text/uri-list and allows only CopyAction. mimeData ignores the index list, because the selection lives in the callback's world. It returns null if the callback is missing or gives back an empty list, and that cancels the drag, for example after a failed or aborted extraction. The view still needs its drag settings checked, and the window must set the callback. Tests should pin down three things: flags without the callback carry no drag bit, and an empty result gives no MIME data. A non-empty result gives exactly those URLs.